Two save benchmarks, SaveAsBeforeOneOwner and SaveBeforeJournal, each carry their own copy of the same record-writing steps. Each opens the archive, seeks to the saved record, checks that it still matches the loaded one, and writes the edited record in its place. With two copies, a fix or tweak to how the record is verified or written can land in one benchmark and not the other. The two would then quietly measure different work. The record step should exist once, so both baselines stay comparable, and the timed behaviour of each benchmark should stay the same.

SaveAsBeforeOneOwner and SaveBeforeJournal each repeat the same six steps inside the timed region. They open f.archive and seek to Saved - 1. They memcmp the in-place record against f.loaded over RecordSize bytes, and on a mismatch they call state.SkipWithError("record changed"). Then they seek back and write f.edited. After that the two paths part ways. The first closes the archive and rewrites the two photos through QSaveFile. The second syncs and calls replaceFileWhole on the owner's photo paths. Only the shared prefix is duplicated, so only that belongs in a common piece.

I'll pull the prefix into a free helper that takes the ArchiveFile, the BenchFolder and the benchmark::State. The state is needed so the helper can still skip with the same message. The caller keeps constructing the archive and keeps control of the ending, close or sync. That matters because the two benchmarks are meant to differ there, so the helper must not own the archive's lifetime. I'll place it next to the other file-local helpers, above writeWithSaveFile, with a short comment on what it models.

One edge case is that SkipWithError does not return or throw. The original code carries on to the second seek and the write after a mismatch, and the helper must do exactly the same so that timing is unchanged. I won't add an early return. There is no new behaviour to test. The check is that both benchmarks still run, report the same counters and never hit "record changed" on a clean restore. Other benchmarks in the file may repeat this sequence too, and they still need a look.